The trace a run writes with --trace holds every port access and released block. It does not hold what was done to the simulated boards from outside while the run was going. Forcing a port, setting a switch or injecting a fault through lumo31a-sim or a board panel leaves no mark. Reading a trace, you cannot tell whether odd port values came from the modules or from someone poking the boards. Those outside actions should appear in the trace in tick order with the port accesses, showing which board and port they hit, the byte that was set, and any mask or fault settings.

RunRecorder already drains the simulated driver's call log in Drain(). Each LumoSimCall becomes a port read or write event, and the recorder clears the log once nextLog_ reaches LOG_CLEAR_AT. The boards also keep a separate ring of events done to them from outside, reachable through sim_.EventCount() and sim_.EventAt(). The recorder never looks at that ring, so forces, sets and faults never reach events_, and TraceCsv has nothing to print for them. The answer is to track a cursor into that ring, the way nextLog_ tracks the call log, and turn each new entry into a trace event.

I add an External kind to TraceEvent that carries the LumoSimEvent itself. I keep the whole struct rather than copying selected fields out, so the CSV writer can decide later what to print. In the constructor, when simulated, I set nextEvent_ to EventCount() + 1. Events from before the run then stay out of the trace, the same way ClearLog() drops stale calls. The indexing looks one-based: the loop runs while nextEvent_ <= EventCount(). I should confirm that against EventAt's contract. Entries that have already fallen out of the ring make EventAt return false. I just skip those and still move the cursor on.

Where the drain sits matters. I put it after the calls are turned into accesses and before the log clear, so external events come after the accesses drained in the same pass. They carry their own tick, but events_ stays in drain order, so ordering is only as fine as one drain. That is acceptable and matches the header's wording "as it was drained". I only collect when keepEvents_ is set. Events_ is only wanted for --trace and --plot, and there is no report counter for external events to feed otherwise. The loop condition alone gates on keepEvents_, though, so when it is false the cursor never moves. I should check that nothing else reads nextEvent_.

For the CSV I add a trailing detail column. Block and port rows get one more empty field so every row has the same column count. An external row puts LumoSimEventName in the event column and leaves module and channel empty. It puts the slot in the board column and leaves port empty when port is -1, meaning the whole board. The byte column is filled only for force and set events. Detail holds "mask 0x.." for a force and the fault text for a fault. The fault text is read with strnlen because the fixed buffer may not be terminated. Commas, quotes and newlines in it become spaces so the row stays one CSV record. The row buffer is 256 bytes, and a long fault text could truncate a row. I should check the size of the text field against that.

Other code that walks Events() assumed "not BlockReleased" meant a port access. That is no longer true. RunChart has to skip anything that is not PortRead or PortWrite. Without it, external events would be skipped only because their ok is left false. The loopback test that rebuilds the call list from the trace needs the same filter. Other consumers of Events() should get the same check.

A test should drive a simulated run, force a port and set a switch partway through, and then check that the trace holds External events with the right tick, slot, port, byte and mask. It should also check that events from before the recorder started are absent, and that the CSV rows all have the same field count, including a fault whose text contains a comma.